Video export turns every recorded JPEG frame into RGB before the encoder gets it, yet the encoder takes YUV and the JPEGs already hold YCbCr. The round trip through RGB costs time on every frame and loses precision twice. When a frame needs no brightening and nothing is drawn into the picture itself, export should hand the encoder the picture's own luma and chroma planes. Pictures stored in another form (grey, CMYK, unusual sampling) should still go through RGB. The decoder's size bound, scan limit and cancel flag must hold as they do now.

Today `DecodeJpeg` runs libjpeg into an RGB buffer that Qt wraps as a `Format_RGB32` image. The drawing's `picture` callback decodes each frame, applies the brightness mode and, when the video is taller, paints it onto a black canvas. The export then works from that RGB canvas. For a frame at standard brightness this is wasted work: libjpeg converts YCbCr to RGB, and the encoder then has to convert it back.

libjpeg can stop before colour conversion. With `raw_data_out` set, `jpeg_read_raw_data` returns the component planes at their stored sampling, one MCU row per call. I will write a second entry point next to `decode()` with the same setup: the same `ErrorManager` with `setjmp`/`errorExit`, the `kMaxDecoderMemory` cap, and the progress monitor pointing at the request. That way the scan limit and cancel flag behave as they do in DecodeJpeg, including for a progressive picture, which `jpeg_start_decompress` reads whole. After the header is read, it checks width and height against `maxSide` and fails with `TooLarge` above it. Layout, scaling and region do not apply, because the planes come out at the picture's own size.

I accept only what maps cleanly onto a simple YUV picture: three components, `JCS_YCbCr`, chroma at 1×1, and luma at most 2 each way. That covers 4:2:0, 4:2:2, 4:4:0 and 4:4:4. Anything else returns `otherKind` with no error, so the caller knows to fall back to RGB and does not treat the file as broken. I could resample odd layouts myself, but the RGB path already handles them correctly, and those files are probably rare.

The buffers take some care. `longjmp` skips destructors, so every vector I grow must belong to the result object, which lives outside the jump. No local vector may hold memory. Each stride is `width_in_blocks * DCTSIZE`. Each plane holds `v_samp_factor * DCTSIZE` rows per call, times the number of calls needed to cover `output_height` in steps of `max_v_samp_factor * DCTSIZE`. This means rows past the picture's foot can follow, and the header comment has to say so. The row pointer arrays need at most `2 * DCTSIZE` entries, because luma's vertical factor is capped at 2. A call that returns zero rows is reported as `Damaged`. When the result is not ok, the public function empties the planes so no half-filled data leaks out. Empty input is reported as `Unreadable`, not handed to libjpeg.

The export side has to change with it. The pipeline now carries a prepared frame holding a YUV picture and a `gone` flag instead of a `VideoCanvas`. The export reads the file itself, decides between planes and RGB, and calls `FrameFileGone` when the bytes are missing. The drawing's `picture` callback therefore takes bytes and a mode, not a path and a height, and it no longer pads to a taller canvas. I still need to check how the band and the black frame are produced now that `black` goes away. The test helper `EncodeJpeg` needs a layout argument so tests can produce other sampling factors and grey pictures.

Tests should cover each accepted sampling, baseline and progressive, and check `lumaH`/`lumaV`, strides and plane sizes. Plane values should agree closely with the RGB decode converted through the BT.601 full-range matrix. A grey picture must yield `otherKind` with `ok()` false. An oversized picture must yield `TooLarge`, truncated data `Damaged` with empty planes, and empty input `Unreadable`. A cancelled request must also stop the planes decode.